The "no enemy locked" marker for LockedEnemy is defined several times over. Some files carry their own private NoEnemy = 999, others write the bare 999, and a few already use the shared name. If any copy drifts, the combo HUD, juggle stats and lock-on code would disagree about whether a target is locked. The marker should have one definition that every file uses.

In this file EndCombo compares LockedEnemy against a local enum value NoEnemy = 999. It also resets LockedEnemy to that value when the locked record is out of range or has become EnemyStateFree. The same private enum appears in other files, alongside literal 999s in ClearEnemies, WarpToArea, Grab and Explode. Other code, FreeKavLimbs for one, already uses a shared NoLockedEnemy. So nothing ties these copies together except each one happening to say 999.

I'll drop the local NoEnemy and use the shared NoLockedEnemy in both places in EndCombo, and do the same across the other files. Where code frees a record and clears the lock by hand, it can go through FreeEnemyRecord instead. I'd still check that NoLockedEnemy really equals 999 and that it is visible here through the existing includes, probably the enemy header. Comparing against it has to stay a uint16_t comparison. A test should confirm that a finished combo still posts its damage and hit totals to the HUD. It should also confirm that the lock is cleared once the target is freed.